App loading keeps its own copies of facts that belong to the calendar and cycle code. It has its own pi value, its own clamping of today's date to the supported range, and its own Julian day for the last supported date, built from a literal 2200. These copies can drift from the calendar's real limits. Loading should take those facts from the modules that own them.

Right now App::Load sets MaxJulian by calling JulianDay(12, 31, 2200), with the year written as a literal. TakeTodayAsStart checks today's date with IsValidDate. When the date is invalid it swaps in January 1 of kFirstYear if the year is below kFirstYear, and December 31 of kLastYear otherwise. The file also defines kPiValue locally for PiValue. If kLastYear ever stops being 2200, MaxJulian and the clamped start date disagree. Any other screen that clamps dates in its own way can drift too. I will include the Julian header and take kLastJulian and a KeepWithinCalendar helper from it. I will include the cycle table header for kPiValue, so the cycle sampling and the app share one constant.

I could keep the inline clamp and just swap 2200 for kLastYear, but the helper lets other callers share the same rule. I probably need to add or confirm those three names in the calendar and cycle headers. Tests should pin down that an early clock date becomes 1/1/kFirstYear. A late one should become 12/31/kLastYear. A valid date should stay unchanged, and MaxJulian should equal the Julian day of the last supported date.